Opening a folder whose log holds many articles is slow, because the identity index over every article is built during the load even when the folder is only opened to be read. The index should be built only when an identity is first looked up. Deletions, additions and lookups made before that first lookup must still give correct results.

Today LoadLog calls RebuildIndex once the file is read, so every open pays for hashing each article's (TOPIC, REFER, DATE) key into identity_, lookups or not. I want to defer that work. LoadLog will leave the index cleared and marked invalid, and IndexOfItem will ensure it is built first. That means identity_ and the flag become mutable, so a const lookup can fill them. The risk is the window between load and first lookup. IndexAdd and IndexRemove must do nothing while the index is invalid, so that deleting or adding articles doesn't touch a cleared map that the later build will clear again. The later build then simply reflects items_ as it stands. Clear, CloseWithoutSaving and the start of LoadLog reset the flag to valid, because an empty list has a trivially correct index.

The test should load three articles, delete one before any lookup, and then check several things. Re-adding the deleted one stores it anew. Adding a surviving one is caught as a duplicate. RemoveItem finds its target. IndexOfItem reports positions that match the list after those changes.